The short-name generator's tests are spread across several small tests that each run single names through a one-entry folder. The check that generated names really fit the 8.3 pattern the metadata schema accepts runs over only a handful of hand-picked names. Any new case added to the other tests is checked for its exact value but never for schema fitness. I want every name-alone-in-its-folder case, including the valid 8.3 names that get no short name, checked both for its exact expected short name and for fitting the schema's pattern, in one place.

Right now the lone-name cases are split across five tests: valid 8.3 names, documented examples, too-long stems or extensions, dropped and replaced characters, and Unicode case mapping. Each is a run of `EXPECT_EQ(alone(...), ...)` calls, some with a streamed explanation. Near the end of the file a separate `GeneratedNamesFitTheEightDotThreePattern` test walks seven names. It asserts that each short name is non-empty, then checks four things: at most one dot, at most eight code points before the dot, at most three after it, and no spaces. It then pins two exact values that appear nowhere else, "x y z.tar.gz" and "[[[[[[[[[[.;;;;;".

The weakness is that the two kinds of check live apart. A case added to the exact-value tests never passes through the pattern check, and a case in the pattern test may not have its exact value pinned. I'd rather have one list of pairs, each a long name and its expected short name (empty for a valid 8.3 name), and a single loop that applies both checks to every entry. A plain array of `std::pair<const char*, const char*>` is enough, so I need `<utility>`. I'll keep the loop inside one test rather than switching to a value-parameterised fixture. That keeps the file's style and the failure messages simple: streaming the long name on the equality check and the short name on the pattern checks says which entry broke. The explanatory notes that were streamed messages become trailing comments on the table rows, and the section comments stay above their rows.

Including the valid names means the loop can no longer assert non-empty. It has to accept "" and still run the pattern checks on it. That works out: `find('.')` gives npos, the second `find` starting at npos also gives npos, `substr(0, npos)` is the empty string with zero code points, and the extension branch is skipped. So an empty result passes the pattern checks trivially, which is correct, since no short name is written for it.

One entry from the old pattern list doesn't belong in the table. "Program Files (x86)" only makes sense next to a sibling "Program Files". That pair, currently in the documented-examples test, moves to the top of `NumberingAmongSiblingsOnly`, where sibling numbering is the subject. "ProgramFilesX86" and "Microsoft Office" stay in the table as lone names. The two exact values from the old pattern test, along with all the other cases, become rows, so nothing the old tests pinned is lost.

Code points are counted the way the schema counts them, by skipping UTF-8 continuation bytes. That matters for rows like "ééééééééé.éééé", whose expected value is "ÉÉÉÉÉÉ~1.ÉÉÉ": more than eight bytes in the stem and more than three in the extension, but within the limits in characters. The "straße" row keeps ß unchanged, and its output still has to fit eight characters. "~1.ABC" and "______~1.___" exercise an empty stem before the counter and a full three-character extension.

The test should pin, for each row, the exact generated short name, plus the pattern properties: one dot at most, stem within eight code points, extension within three, and no space. `SkipsEveryTakenCandidate` and the sibling-numbering checks stay as they are apart from the moved pair.